The pre-program scheme manager carries its own copy of the XML file plumbing: reading the file, cleaning it to well-formed UTF-8 before TinyXML parses it, writing the declaration, printing with indentation, and saving atomically. Other XML-backed managers probably need exactly the same handling, and separate copies drift apart, so a fix made in one (such as the UTF-8 cleanup) can be missing in another. The manager should use the project's shared XML load/save behaviour, while keeping its current results and error codes.

Right now `loadFile` checks that the file exists, opens it, and returns `FileError` with `m_incomplete` set if the open fails. It then round-trips the bytes through `QString::fromUtf8(...).toUtf8()` so that a stray lead byte in a damaged file cannot make TinyXML read past the text, and parses with `TIXML_ENCODING_UTF8`. `packetXml` adds a 1.0/UTF-8 declaration by hand. `saveFile` prints with a four-space `TiXmlPrinter` and writes through `QSaveFile`, returning `FileError` if the open, the write or the commit fails. None of this is specific to pre-program schemes.

I plan to hand all three steps to the shared `XmlFile` helper in `app/XmlFile.h`: `XmlFile::load(doc, path)`, `XmlFile::addDeclaration(doc)` and `XmlFile::save(doc, m_path)`. I need to check that the helper actually does the UTF-8 sanitising, the four-space indent and the atomic `QSaveFile` commit, so that behaviour stays the same. The existence check stays here as `QFile::exists(path)`. That keeps the current split: a missing file returns `FileError` without setting `m_incomplete`, while an unreadable or unparsable file returns `FileError` with `m_incomplete` set. The helper's single bool cannot tell those two cases apart, which is why the existence check stays local instead of moving into it. Once the change is in, `QSaveFile` is no longer needed here and its include goes away.

Tests should cover these cases: a missing path gives `FileError` with `m_incomplete` false; a file ending in a truncated multibyte sequence gives either a clean load or `FileError` with `m_incomplete` true, and never reads out of bounds; malformed XML sets `m_incomplete`; saving and reloading gives back the same schemes, a UTF-8 declaration and indented output; and saving to a directory that cannot be written returns `FileError` and leaves any existing file untouched.